When writing the new node list fails, the run ends with only "ABORT -- Unable to write new node list." There is no word on which file failed or why, so a full disk, a read-only file or a bad path all look the same. The failure should first print a line that names the file and gives the system's reason. Separately, the body's checksum should not walk every byte a second time after the readers have already scanned it.

Today output_flush writes everything handed over, and a failed write ends the run with the bare abort message. The writer gets only a FILE*, so it has no name to report. I'll add a call that records the DOS path. The writer keeps only the pointer, not a copy, so the caller must keep the path alive while writing. On failure, a reason line comes before the abort: the program name, "cannot write", the path and the system's reason, most likely from errno. Since that reason differs by platform, the death test checks only the start of the output (tolvane: cannot write <name>: ) and the end (a newline, then the old ABORT text). The abort text itself stays the same.

Separately, output_body checksums the bytes that next_lines has just walked. I'll expose the writer's CrcStream so that next_lines can feed it during the same walk. Bytes handed over through a separate entry point then skip the checksum. That keeps both paths, and plain output_body still works for other callers. The risk is a byte checksummed twice or not at all. The chain test pins this: a list written through the new path must still equal the pulled list. The callers in the run, and next_lines' new parameter, still need updating and a check.